The phaser and autowah block-versus-per-sample tests inject NaN and infinities from the first sample of their sweeps. These effects keep state, so once a non-finite value gets in it stays there. Most of each sweep then compares NaN against NaN and no longer checks the finite arithmetic it is meant to cover. The reverb test already avoids this by running finite first, then infinities, and NaN only near the end. The phaser and autowah tests should follow the same schedule, and the edge values should come from one shared definition.

Right now `perturbPhaser` keeps its own table of eight edge values, NaN among them. It picks from that table one time in sixteen, wherever the sweep is. Both phaser tests also call `edgyNoise(rng)` with its default `Edges::ALL`, so NaN can reach the inputs from the first block on. The autowah test puts NaN and INF directly in its `levels`, `wahs` and `mixes` arrays. Only the Zitarev test stages its edges. It computes `kinds` inline from `n` against three fifths and four fifths of `total`, then filters its own edge table with `std::isnan`. Because the filters and delay lines carry state, an early NaN poisons everything after it. `sameSample` still passes, because NaN bits match NaN bits, but the finite paths go untested for most of the run.

I'll pull the Zitarev schedule out into a helper that maps a position and a total to FINITE, INFINITE or ALL. I'll also add a second helper that draws an edge value for the current stage. I'll order the value table so each stage is a prefix of it. The first three entries are 0, -0 and the subnormal 1e-41, and those are all FINITE gets. INFINITE takes seven entries, adding ±INF and ±1e9. ALL takes all eight, adding NaN. A prefix is simpler than drawing and then rejecting like the Zitarev code does. It also keeps the odds of each edge value fixed within a stage.

For the phaser, `perturbPhaser` takes the stage as an argument and draws edges through the new helper. The parameter-change test works out the stage once per chunk from `n` and `total`, and uses it for both the perturbation and the `edgyNoise` inputs. The split test has no sample total in hand, so it stages by block index out of its 200 blocks. That gives a finite stretch up to block 120 and NaN only in the last 40 blocks. The reset to `PhaserParams{}` one time in 64 stays as it is. It restores parameters but not state, which is exactly why the staging is needed.

For the autowah, I'll drop NaN, INF and -INF from the three arrays and keep the finite oddities such as -2, 1e6, -1 and 150. One time in eight when the parameters change, `level` and `mix` both take a staged edge value. They share one draw of the `edge` flag, so the two edges land together. I'll leave `wah` on its array or a uniform value, so it gets no NaN any more. The inputs are scaled `edgyNoise` at the same stage.

The Zitarev test then uses the shared helpers too, and its table goes away. Its old table mixed the oversized pre-delay of 200000 in with the other edges, so any of the eleven parameters could get it. It only makes sense for the pre-delay, so it becomes its own case for k == 0 on one draw in 32. That case is finite, so it can now also happen during the finite stage. The other edges come on draws 1 to 3, plus draw 0 when k is not the pre-delay, and only once the stage is past FINITE. This has to hold even for the finite edges, because a zero crossover frequency alone makes NaN in the reverb. Edges still come one time in eight, as before.

The tests should still compare bits exactly, NaN payloads included, at every stage. They should pin down that each effect matches its per-sample path over a long finite stretch with zeros and subnormals. After that they should match through infinities and huge values, and at the end through NaN. I'll check that the phaser and autowah sweeps still reach real NaN in their last fifth, so non-finite coverage isn't quietly lost.